The corrupt-disk mutant test still skips one family. That family damages partition table slots so that they overlap another slot's partition or run past the end of the disk. The test prints a "not run" notice for it because the engine used to write into partitions that a damaged table also hands to another slot. The engine now keeps those writes in bounds, so these mutants should run like every other family. That way, any regression in partition bounds fails the test.

In CorruptDiskMutantsEndAndStayInsideTheirPartitionAndTarget, each Family carries a name, a mutate function and a waitsForPartitionBounds flag. The comment on that flag says it marks a family that is kept but not run, because the engine still writes into a partition that another slot of a damaged table claims. Only the partition-table family sets it to true. Its default branch sets a slot's sector count so that the slot runs past totalSectors. The main loop checks the flag, prints the "not run: the engine does not yet keep writes out of shared slots" message and continues, so that family never gets its six rounds.

The engine should now keep writes out of shared slots, which I still need to confirm in the engine code. I am removing the flag from the struct and dropping the `true` initializer from the one family that used it. I am also deleting the skip branch in the loop. I prefer removing the flag over setting it to false and keeping it. A flag with no users, plus its printf, would just be dead code. Once the flag is gone, the family runs its six rounds. It also draws seeds in sequence and increments the `mutant` counter, so later families get different seeds than before. That is acceptable, but any failure messages that record a seed need the new numbering. The existing assertions already check that writes stay inside their partition and target, so they now cover overlapping and oversized slots.